The insert-template code and its tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, braced initialiser lists are written with and without inner spaces, and long lines wrap in different ways. The wanted outcome is code laid out exactly as the project's formatter settings dictate. Reviews and later diffs should then show only real changes.

In this header, the comments after the enumerators of SearchStart and SelectionAfter, after the lines member of InsertTemplateInfo, and after the members of TemplateInsertion are set off by two spaces. The neighbouring sources put braced lists as {u"..."} with no inner padding and wrap long declarations by hand. In the test files, includes are out of order, with set placed before ostream. None of this changes behaviour. I will reformat every touched file in one pass rather than patching spots by hand. That gives one space before trailing comments, spaces inside braces, breaks before "=" in long initialisers, and sorted includes.

Because this is whitespace only, I have to leave string literals alone. Some template lines carry meaningful trailing blanks, such as u"BACKGROUND: " and the sample scenario lines. Command ids, search starts and selection modes stay as they are. The existing tests on template text, line analysis and context passes should pass unchanged. No new test is needed beyond running them and checking that the formatter reports nothing further.